The tests for the description markers still reach album state through the main window singleton, which means a real window gets built just to fill in paths and options. These tests should work against the album data alone and not need the window.

Right now setEntry takes a reference to Main::instance() and grows its paths and options lists until entry `index` exists. It includes "mainwindow/main.h" and "app/app.h" only for that. The album lists appear to live on albumModel now, since other tests already read albumModel.OutField. Reaching them through Main only ties this test file to the window. The simplest fix is to bind the same local reference `m` to albumModel and include "settings/albummodel.h". Every later use of m.paths, m.options and the rest then stays as it is.

Other test files in the suite make the same swap. Where they checked window state, such as the title or whether a canvas is visible, they move to a recording view or drop the check. This file only handles data, so it needs no view. I still need to check whether anything else in this file, beyond what I edit, uses App or Main before I drop those includes. The existing assertions on the marker output should pass unchanged, and that shows the model holds the same lists the window used to expose.